The run_bridge test that claims the runtime's context is destroyed before the interface's does not check that ordering. It only checks that run_bridge throws and that the runtime's task took the only sender. If the contexts were torn down the other way round, the sender's end would post a wake-up into a context that is already gone. That might not crash, so the test would still pass. I want the test to fail whenever the interface's context is gone by the time the only sender is released. The shutdown order is what keeps that wake-up valid, so it must be guarded.

In DestroysTheRuntimesContextBeforeTheInterfaces, the page task parks in receive_once on the receiver. The runtime's task takes the only IntChannel sender into the hold_sender frame and idles there, so the sender goes only when that frame is destroyed with the runtime's context. The comment says the resulting wake-up "finds the interface's still there". The assertions are EXPECT_THROW on run_bridge and EXPECT_FALSE(*sender), and neither observes when each context actually ends. A posted wake-up into a freed context is undefined behaviour and can pass silently, so I don't want to rely on a crash. I want the test to record the ordering directly.

I'll record it from both sides. On the interface side, I'll attach an asio execution_context service to the page task's own context. A wrapper around receive_once, receive_once_watched, calls make_service on the context queried from this_coro::executor. The service's destructor sets a flag in a shared ContextEnds struct. I'm using the destructor rather than shutdown(), because the wake-up is only harmful once the context object itself is destroyed; shutdown runs earlier, while the context still exists. A service added this way dies with its context, and I don't need to change run_bridge to find out when that happens.

On the sender side, hold_sender gets a local guard whose destructor reads that flag and stores 1 or 0 into an atomic int. The int starts at -1. The guard has to run just before the sender goes, not after. Coroutine locals are destroyed before the parameter copies, so `tx` is released after the guard. I'll note that in the comment beside `(void)tx`, and I'll change the test's comment from "finds" to "must find", since it is now a requirement.

There are a few edge cases. If the runtime's frame is never destroyed, the value stays -1. That shows up as a separate failure from 0, which means the interface's context was already gone. The fields are atomics because the guard and the service destructor run on the bridge's threads, while the test thread reads them after run_bridge returns. ContextEnds is held by shared_ptr in the lambdas, the coroutines and the service, so it lives until every one of them is done. I'm not borrowing a stack reference that the threads might outlive.

Besides the final check that the value equals 1, I'll also assert that interface_gone ends up true. Otherwise a service that never got installed, or never got destroyed, would leave the flag false forever. The guard would then always read 1, and the test would pass for the wrong reason. Seeing the flag flip proves the watch really follows the interface's context.

The task lambdas need to capture `ends` and pass it through. The file needs <atomic> and <memory>. The existing assertions on the throw and on the emptied sender stay as they are. The test should pin down that the runtime's context, and with it the last sender, ends while the interface's context is still alive, and that the interface's context is in fact destroyed by the time run_bridge returns.